The configuration writer's leftover-file sweep is too broad and races with live writers. It removes any dot-file named after the configuration with a six-character suffix, so another tool's temporary file, such as the one rsync makes beside it, can be deleted. A second daemon starting up can also sweep away a writer's fresh temporary file before the writer protects it, or just before it is renamed. Our temporaries should be unmistakably ours. A write that loses its file to a sweep should still finish correctly and leave only the configuration file behind.

The writer probably creates its temporary with a template of the form dot, file name, dot, six random characters, which gives something like ".wendrel.conf.Zq9x0A". zorv_conf_remove_leftovers looks for that same shape. It skips directories and any file someone holds under flock, and removes the rest. The existing test pins down that shape: it expects ".wendrel.conf.Zq9x0A" to go, and near-misses with five or seven characters, a dash, or a missing dot to stay. rsync names its in-progress copy exactly that way, so ".wendrel.conf.AbC123" would be swept. The fix is a distinct infix. Our temporaries become ".wendrel.conf.wendrel-tmp.XXXXXX", and the sweep only considers names with that infix followed by exactly six alphanumerics.

The second problem is timing. The sweep relies on the writer holding a lock, but there are windows where it does not. One is between mkstemp or mkostemp returning and the flock call. The other is possibly before rename, if the writer lets go first. A daemon starting in either window removes the file. The writer then renames a path that is gone, or installs nothing. I want the lock held from creation through the rename, with the release only afterwards. The creation window cannot be closed entirely, because the file exists before we can lock it. So after taking the lock, the writer has to check that its path still names the file it holds, probably by comparing fstat on the descriptor with stat on the path. If the check fails, it closes and starts again under a fresh name instead of pressing on.

I prefer this to widening the sweep's rules or adding an age threshold. An age check would still race, and it would leave real leftovers longer. Taking the lock and then confirming identity is the simple way to make the sweep and the writer agree about who owns a file.

The test needs to act at the exact moment the file appears. libzorv reaches mkstemp, mkostemp and rename through the dynamic linker, so the test executable can define those three. Each one forwards to the real function via dlsym(RTLD_NEXT). The creation hook runs one sweep right after a successful create. The rename hook opens the source path and tries a non-blocking exclusive flock. flock locks belong to open file descriptions, so the probe's fresh open conflicts with the writer's lock even inside the same process. EWOULDBLOCK then means the file was still locked at rename time.

The new test first changes an attribute so the write has something to show. It allows one sweep on create, and expects the following. The sweep removed exactly one file, which proves it saw the fresh temporary. There was exactly one rename, so the writer did not rename the vanished file. The file was locked at that rename. The new label appears both in memory and on disk. The directory holds only "wendrel.conf". The existing sweep test gets rewritten around the infix. It adds foreign names such as ".wendrel.conf.AbC123" and ".wendrel.conf.Zq9x0A" that must survive. It keeps the near-miss cases and the held-file and directory cases under the new prefix, and still expects exactly one removal.

Edge cases to keep in mind: the retry must eventually stop if creation keeps failing. The descriptor and the lock must be released on every error path. The temporary must be unlinked if the rename itself fails. I should also check any other caller that builds temporary names beside the configuration, so that the two sides stay consistent.